When several runs of a scan write to the same result files at once, their output can still tear or interleave. Each line goes out with one write, but a short write is treated as a plain failure, and a run's group of summary lines can be split up by other runs' lines. A failed write (full disk, file-size limit) can leave a partial line behind, and some failures, such as per-order, ellipsometric and energy-balance lines, are not reported at all. The aim is for every append, whether one line or a run's whole block, to reach the file complete or not at all, with failures reported and naming the file.

Right now OutFile::write_record builds the line plus its newline and calls write(2) once on a descriptor opened with O_APPEND. It retries on EINTR and returns true only when the full length was written. O_APPEND keeps a single write from landing in the middle of another run's line, but only as long as the kernel takes the whole buffer. A short write just returns false, and the bytes that did land stay in the file as a torn line. Also, each record is its own write. A run that emits a title, several lines and an empty record into the summary file can have another run's lines slip in between them.

I want two things: a group of records that reaches the file as one unit, and a failed append that leaves nothing behind. So I'll add a private append that takes an fcntl write lock on the whole file. The lock uses SEEK_SET with zero start and length, so it still covers the file as it grows. With the lock held, append loops over write until everything is out, which turns a short write into a completed one. On a zero or negative return it cuts the file back to its size from before the append. I considered just buffering everything and relying on one larger O_APPEND write. But that still can't complete a short write without another run slipping in, and it gives no safe way to truncate. The lock is what makes "the tail is mine" true while I finish.

Now the edge cases. On a file system without fcntl locks, the lock quietly isn't held and the append goes ahead anyway, which is no worse than today. For the truncate I need the pre-append size, so I only attempt it for regular files as reported by fstat. Even then I cut back only when the current size equals before plus what I wrote, so a writer that ignores the lock never loses its bytes. F_SETLKW and ftruncate both get EINTR retries. If nothing was written, there is nothing to take back.

For blocks, begin_block switches write_record into collecting lines in memory and reporting success. commit_block then does a single append and clears the buffer, and close drops any uncommitted block. Callers have to change too. The summary writer should open the file once and commit the run's block at the end. The per-order, ellipsometric and energy lines need their write errors checked, with a message that names the file. The end mark and its empty record go out as one block.

Tests should pin down several things. Concurrent runs appending blocks to one file must never interleave. A write failure, for example under a small RLIMIT_FSIZE, must leave the file at its previous size. A block that is closed without a commit must write nothing.